Today the only way to put a new build of the server into service is to stop it and start it again. That drops the listening sockets and cuts off requests in progress. Sending SIGHUP to the supervising process should reload instead. Workers finish what they are serving and end. The new program file takes over on the same sockets, so an upgrade loses no request.

The supervisor in this file forks one worker per slot into g_pids and blocks a set of watched signals before the first fork. It then loops on Wait(): a SIGCHLD leads to Reap(), and any other positive number leads to PassOnStop(). SIGHUP is not in that watched set, so the supervisor has no reload path. I will add SIGHUP to g_watched and handle it in its own branch, but only while g_stopping is false, so a reload cannot undo a stop already in progress. The handler sends SIGHUP to every live worker. It clears each slot's pid and start_due so that Reap() does not restart the retiring workers in their old places. Then it calls StartProgramAgain(), which starts the program file again in this process on the same sockets. That call probably returns only when it fails. If it does return, the fallback is to fork fresh workers of the current program into every slot at once. When Start() reports that we are the child, the function returns true, and SuperviseWorkers returns kWorker.

The worker side also needs work. In the connection loop, SIGHUP has to be caught and blocked outside the wait, the same way stops are. A retiring worker accepts nothing new and closes each connection once nothing is pending, the app reports it idle, and no byte of a next request is waiting. Worker-exit bookkeeping still has to be checked so that reaped retiring workers with cleared slots are not miscounted. Tests should pin down several things: an in-flight request completes across a reload, the listening socket stays open the whole time, a failed re-exec still leaves workers serving, and SIGHUP during a stop does nothing.